When the Windows programs print file names or table text to a console, the characters can come out wrong. Names reach the output as Windows-1252 bytes and the dump's tables as UTF-8. On a console both should show as their real characters whatever the console's code page. Output sent to a pipe should keep its bytes unchanged.

The Wine console tests do not catch the faults. They use only "Città", and "à" happens to look right under Wine's runtime even when the bytes are sent unchanged. The tests should cover a name with a character like "’", and table text that holds an 8-bit letter.

The Wine console tests build a directory named "Città" and then check two things. The tool's and the compactor's messages must contain the name as UTF-8. They must not contain kCittaInCodePage437, which is "Cittα", the way code page 437 would render byte 0xE0. The header comment says Wine's console starts in OEM code page 437 and that raw 8-bit bytes show wrongly there. That model looks wrong. Wine's C runtime shows the bytes it is given as Latin-1 characters, while Windows' own runtime uses the console's OEM code page. Under Wine, "à" (0xE0) comes out as "à" even when nothing converts it. The current assertions pass whether or not the programs translate, so they pin nothing down.

To make the tests able to fail, the name needs a character whose Windows-1252 byte Latin-1 does not map to the same character. The range 0x80..0x9F is the place to look, and "’" (0x92) is the natural choice. I'll use one constant for the UTF-8 form the terminal and the Linux file system write, "Città Sant’Angelo", and another for the bytes the programs hold, with 0xE0 and 0x92. Keeping "à" in the name is still useful, because the name then mixes a letter Latin-1 happens to get right with one it gets wrong. I'll rename citta_ to named_ so the member no longer claims to be Città. The negative checks against "Cittα" go away, since that failure mode does not occur under Wine. A positive match on the full UTF-8 name already rules out any mis-shown "’".

I'll also make the positive checks more precise. Instead of matching just the directory, the tool tests will look for the directory followed by "\Calvisio -Sambreta_linea.txt". That way the path the tool reports for a written file is checked whole, and a match can't come from some unrelated echo of the argument. The pipe test keeps its point that bytes stay as they are, but it will expect the byte form of the name joined to the same file name. Its old check that the UTF-8 "Città" is absent doesn't carry over cleanly, and the exact byte match is enough.

There is a second path to cover: text the tool produces as UTF-8, such as the dump's tables. On a console that text must also show as characters rather than as Latin-1 readings of its bytes. For that I'll generate the sources into a plain ASCII directory, so only the table text is under test. Then I'll replace the station name "PRAGELLO" in the train file with "CITT" plus byte 0xC0, which is "À" in Windows-1252. After compiling the line and the train, I'll dump the resulting .sim on the terminal and expect " CITTÀ " in UTF-8, with spaces on both sides so the match is the table cell. The setup runs go through RunToEnd with WINEDEBUG=-all so Wine's noise stays out of the errors when a step fails.

The header comment needs rewriting to describe the real behaviour: Wine shows bytes as Latin-1, Windows uses the OEM page, and "à" is therefore a weak probe while "’" and UTF-8 are real ones. The conversion in the programs' console output probably has to change too, so that it turns Windows-1252 names and UTF-8 tables into what the console shows, whatever its code page. That code still needs a look.

Edge cases: the file system name has to be UTF-8, as Wine writes it, which the setup already assumes. The replacement in the train file relies on "PRAGELLO" being present, so I'll assert that it is found before replacing it. The compactor test should keep its lock-based wait and now look for the full new name.